When a batch item is read up front, its bytes are passed along to recovery, but what those bytes were found to be is thrown away. Recovery then has to work out the content again. The file should be read and its content identified only once per document.

In placeItem, the whole file is read into bytes. ResultFormatOf then names the result format from those bytes and the file name, and the bytes move into rec.fileData so recovery does not read the file a second time. The sniff that ResultFormatOf does internally is lost, though. Whatever later consumes fileData probably has to identify the content again from scratch. I'll give ResultFormatOf an optional out-parameter that reports the ContentFormat it detected. I'll store that in a new rec.fileDataContent next to the bytes. ContentFormat::Unknown is the default if nothing is found. I could call a separate sniffing function instead, but that would repeat the work this change is meant to remove.

Some edge cases matter. If the read fails or hits bad_alloc, fileDataContent stays empty, just like fileData. In recoverItem, fileDataContent must be reset along with fileData so the two stay paired. The consumer of fileData still needs a look, so that it uses the stored content when present. A test should check that a sniffed document reaches recovery with its content already set, and that the field is empty once the document is finished.